When the desktop ends the program through a log-out or shutdown, an open book's unsaved work can be lost. That includes a note still being written and its journal. The window should close at once without asking anything, and every open book's work should be kept in its journal first. Deciding whether a book is held should rely on the reader's records of its open books, not on which widgets sit in the tabs.

Today holdsBook walks TabSheet1 to TabSheet3 and reports true if any of them has a direct child widget. That ties the answer to the layout. A book that is still opening, or a tab left with a leftover widget, gives the wrong result. The reader panel already keeps records of the open books, so I'll have holdsBook ask m_reader instead, which counts the detail and settings records. For a desktop-driven end there is no path that skips the usual close query, and that query only closes once every book is back. Waiting on the service then is not an option.

I'm adding an end-at-once entry point. It returns straight away if Closing is already set. Otherwise it has the reader fold any note being written into its book and flush the journals. Then it sets Closing, releases CurrentTask, cancels the lekora requests, and calls m_releaseOnClose once after moving it out, so the release cannot run a second time. On the reader side, journals must be written under the member who opened the book. At end of session the logged-in member may already be empty or someone else, so settings need to record the member and an opening id. A test should check that the journal is written under the opening member even after logout, that a pending note ends up in it, and that calling end-at-once twice releases only once.